Our 144 x 144 DataMatrix symbols do not follow ISO/IEC 16022. Their check codewords are placed two blocks off the standard interleaving, so conforming readers such as libdmtx fail error correction on them. Every symbol size should use the standard layout, and every size should be checked by scanning it back with libdmtx and ZXing-cpp. This matters most for the largest symbol, which has uneven blocks.

DataMatrixAddErrorCorrection builds block b from every B-th data codeword starting at b. It then writes check codeword j to dataTotal + CheckColumn(size, b) + j * blocks. CheckColumn returns b for every size except one whose DataCodewords does not divide evenly by Blocks. Only 144 x 144 does that (1558 over 10), and for it CheckColumn returns (b + 2) % Blocks. The comment justifies this as what readers expect. In fact it matches older ZXing-cpp behaviour, not the standard, which places check j of block b at b + j * B for every size. So I drop CheckColumn and index by b directly. I keep the data side unchanged, because the first blocks already take the extra codeword through the stride, and I note that in the file header.

Tests have to change too. The ZXing-only scan test carried a 144 x 144 case that passed only because of the rotation. ZXing-cpp releases before 2.0 will likely now report a ChecksumError on the standard symbol. The reader helper should accept that refusal for 144 rows only, and should still fail if it ever returns wrong data. libdmtx then becomes the strict check, across many kinds of data. There should also be a largest-symbol case for each encodation (digits, text, a full Base256 field). That is where the uneven blocks, 156 codewords in the first eight and 155 in the last two, would turn a wrong interleaving into wrong data.